On two monitors under KWin's XWayland, the game reads the primary monitor's work area as the whole monitor, even with Plasma's panel along its foot. That panel is a Wayland surface, so no X window carries a strut for it, and on several monitors the game counts only struts. Windows and popups can then land under the panel. When no panel has a strut, the game should take the primary monitor's part of the desktop's published work area and notice when it changes. Window managers whose panels do have struts should keep today's behaviour.

On several monitors the game reads the primary monitor's work area from the struts of the docks it finds and cuts the monitor by the ones that reach into it. It uses the desktop's _NET_WORKAREA only when there is a single monitor, and then only through OnlyMonitorWorkAreaOnX. Under KWin's XWayland no X window has a strut, so the strut path leaves the primary whole. The one place that knows what Plasma's panel takes is the desktop-wide area KWin publishes across both outputs.

The fix belongs in the window-manager code. When the strut scan finds nothing, it should intersect the current desktop's _NET_WORKAREA with the monitor, and fall back to the struts otherwise. I don't want the desktop area to win every time. Openbox keeps the monitors' common rectangle, so a dock with a strut on the right monitor would shrink the left one's area too. Trusting the struts whenever any exist keeps that case right, and leaving the single-monitor path as it is keeps i3 and mutter unchanged. The intersection logic is pure and gets its own unit cases elsewhere. This file is the X-level test, and it has to show the whole path on a real two-monitor screen.

For the test I need a dock on the right monitor, and the i3 test already builds one inline: its own connection, a dock-type window, _NET_WM_STRUT_PARTIAL, map, wait for WM_STATE, settle. I'll lift that into a small Dock class that both tests use. The inline version hard-coded the strut's bottom range as 0 to 1279. That is wrong for a dock at x 1280, so the class reads the window's geometry and spans its own x range. The destructor disconnects and settles, which lets a scope stand in for "the dock is gone". In the i3 test the Read after the scope still checks that. The mapping wait moves into a constructor, where gtest's ASSERT cannot be used, so it becomes an EXPECT with a message. The connection member is declared before the window id because the id is generated from it in its initializer.

The new test asserts two screens with the primary at 0,0 1280x800. It publishes _NET_SUPPORTED with _NET_WORKAREA but no per-monitor list. It sets the current desktop to 1 and gives two desktops' areas, the second cut to 756 high. Because the two desktops differ, the test shows the index is honoured and not just the first area. The primary should read as 1280x756, only its own half of the 2560-wide area. Shrinking the area to 740 has to reach the game as a change, which ReadOnceTold covers. The struts-empty branch depends on that notification, so it matters here.

The last step plays openbox. The area is cut to 770 by a 30-high dock placed at 1280,770 on the right monitor only. With a strut present the game must ignore the shrunken desktop area and return the primary whole at 1280x800. That pins down the rule of trusting struts when any exist.

The file's header comment, which lists the situations played, needs a sentence for the two-monitor KWin case and its openbox counterpart. The comments in the window-manager header and the unit test file should say that the desktop's area now counts on several monitors too.